The Designing mode's controller carries the card's whole property panel: the info, size, background and border/watermark pages, their dozens of widgets, their fonts and flags, and about twenty handlers, all public. Other controllers reach into those widgets directly, for example to reset a new project, fill the label-stock lists at start-up, or react to the card's drop-down lists. Any change to a card page means editing several classes. The card's pages should own their controls and behaviour, and the rest of the program should use a small set of card operations. What the user sees and what gets stored must not change.

Today the controller declares every card control as a public pointer: card_name, matrix_card_shape, the content colour and font wells with their _COPY twins, the size fields and steppers, Label_ComboBox and Product_num_ComboBox, the fill radios and colour wells, the image box, the border and watermark controls. It also holds All_Text_font, WM_Text_font, the optional All_Text_font_COPY and the All_Text_font_replaced flag. Wire_Sidebar_Controls connects each card page to handlers such as Card_Solid_RD_Sel, Card_Width_Changed and WM_transp_slider_changed. The window controller's comboBoxSelectionDidChange handles the vendor, product, hatch, border-style, watermark-alignment and image-layout lists. New_Project_Setting_Reset writes the size fields, list indices and content fonts itself, and awakeFromNib sets the image layout to its second entry and the border to 3 in the first style.

The trouble is the coupling, not a wrong result. Card state lives in four classes, and each piece of code that pokes a widget has to repeat the null checks and signal blocking. I want each of the four pages to be its own panel class that builds, wires and dispatches its own controls, including its drop-downs. The controller keeps only routing functions. One option is to keep the fields and add accessors, but that still exposes every widget. So I am keeping the narrow operations callers really need: Read_Card_Panels returns the four pages' values in one CardPanelValues (what Update_Card_Graphics stores). Reset_Card_Size and Reset_Card_Content cover a new design. Show_Stored_Card_Size and Show_Card_Image_Path show stored values. Show_Wizard_Label_Stock and Show_Wizard_Card take the start wizard's choices. Label_Stock_Vendors and Label_Stock_Products are the only widgets still handed out, because start-up fills the vendor list from the catalogue. Set_Card_Size_In_Control moves next to these. Connect_Card_Panels replaces the four Build_Card_* builders.

There are some edge cases to keep. The label-stock accessors return null before the work area is built, so awakeFromNib has to keep its null check. An empty product list must still end in the logged out_of_range message, not a crash. Choosing "Custom" must still leave one blank, disabled product entry and make the size fields editable. Choosing a vendor must still read that vendor's catalogue file and select its first product, which comes back as a product change. The "Tile" image layout still toggles the transparency control. A new design's content font has nothing to compare against, so the reset must clear whatever the copy fields held.

Other code has to follow. Set_Card_Comman_Properties, Show_Hide_Card_Transp_Ctrl and Enable_Disable_Size_Param_Acc_To_Label_Selection leave the controller, so any remaining callers need a look. Read_XML_File and Read_Selected_Product_Label_Value probably write into the product list or size fields and should go through the accessors or Set_Card_Size_In_Control. The panel still needs a way to reach the projects controller's catalogue reader. The wizard code that filled card fields directly should call the two Show_Wizard functions. The start-up defaults for border width, border style and image layout must move into the pages.

Update_All_Card_Content, card_prop_set, Update_Card_Graphics, Fill_Card_Prop_Tab and Apply_Size_Clicked stay as entry points. Apply_Size_Clicked still follows the size reset in New_Project_Setting_Reset, so the canvas still gets 100 by 100 at 100 %.

Tests should check that a new project resets the size fields to 100, selects the first vendor, leaves the products empty and disabled, and shows the content font text with a black colour. They should check that Read_Card_Panels after loading a card returns what Update_Card_Graphics stored. Start-up should leave the border at 3 in the first style and the image layout on its second entry, and choosing "Tile" should toggle the transparency control.